When the installed program sits in a folder that won't take new files without administrator rights, such as Program Files, the update copy simply fails. The user is told the copy failed and is given no way forward. The updater should notice that case in particular, where the folder refuses the new file outright, and try once more with administrator rights. Other copy failures (locks, read-only files, missing folders, bad reads) should still fail plainly and never prompt for elevation. The message and window should reflect what is actually installed afterwards.

Today ReplaceFileAllOrNothing returns a bool. True means the destination now holds the new bytes, and false covers everything else. A caller cannot tell "the install folder refused my temporary file with access denied" apart from any other failure. That distinction is exactly what decides whether asking for administrator rights is worthwhile. I'm turning the result into a Replacement enum. Replaced and Failed carry the old meanings, and a further value (probably something like a refused folder) marks the case that is worth elevating. To feed that, the file system's create_new has to report more than a null pointer on failure, so it returns a NewFile holding the file plus whatever reason comes with it. Faulty and wrapping file systems forward that reason unchanged.

The tests in this file exercise the Windows replacement directly. Their assertions are just EXPECT_TRUE/EXPECT_FALSE on the bool, and they need to compare against the enum instead. The success cases need to expect Replaced: a newer file taking the old one's place with its write time, a missing destination created with a leftover temp cleared, and Greek and emoji folder names. I want the failure cases pinned to Failed specifically, not to "anything but Replaced". A read-only destination is an existing file in the way, not a refusing folder, so it must not turn into a prompt for rights. A missing destination folder must not either. If either drifted into the elevation outcome, the user would be asked for administrator rights for nothing.

The same substitution applies to the POSIX tests and the fault-injection suite, where every injected fault still has to yield Failed. The small helper program that maps the result to an exit code should return 0 only for Replaced. In the system-call fault test, only CreateFileW failing with ERROR_ACCESS_DENIED may lead to an administrator step. That is the one kind allowed a single step, and every other kind must ask for none.

The brief-locks test changes too. It used ERROR_ACCESS_DENIED on creating the temporary file to stand for a leftover still held. Under the new meaning that error would trigger elevation, so that lock becomes a delete-pending effect instead. At the update level, a new test should check that a refusing folder asks exactly once. It should cover each result of the elevated step (replaced, failed, not run), and check that the right message and installed version follow.